The test fixtures for the continue-compatibility checks set up the form's current force sensor, ADC gauge and table strain sensor with the same four-line stanza repeated each time. Each one builds a sensor, names it, inserts it and selects it by name. The tests should say this in one line per sensor, so what each test sets up is easy to read and harder to get subtly wrong.

In the fixture setup, and again in ATableTestRecordsItsTableForTheCheck, I make a sensor object, set its Name, call Insert on the collection, then SelectByName with the same string. This happens for ForceSensors ("F"), AdcSensors ("T1") and TableStrainSensors ("Т1", and later "Т2"). The name is typed twice per stanza, so a mismatch would silently select the wrong sensor or none at all. Some of these names probably use Cyrillic letters that look like Latin ones, which makes a mismatch easy to miss. A companion test helper file is getting the same treatment, folding a valid-flag/point pair into one call.

I'll add a small templated helper, InsertCurrent, that takes the collection, a default-built sensor and the name. It sets the name, inserts the sensor and selects it. The name then appears once at each call site. I'll leave the speed-range setup alone, since it uses Add and SetCurrent rather than Insert and SelectByName. The helper should be a template so one version serves all three collection types; I still need to check they share the same Insert/SelectByName signatures. The tests already pin the behaviour: Refusals is empty with "Т1" current and gives exactly one refusal once "Т2" is current. I won't add new assertions, only keep these passing.